Decoding a JPEG copies every byte of its input through a small fixed buffer, even when the whole file already sits in memory. For in-memory data, such as the picture's own saved bytes or a memory stream handed to the decoder, that copy is pure overhead. For files read from disk, the small pieces cost a system call each. Decoding should read memory-backed input in place without copying it, and should read ordinary streams in larger pieces. Truncated and empty input, and streams that raise exceptions, must behave exactly as they do today.

Today the source manager's fill callback calls ReadPiece. That function reads from the TStream into the fixed Buffer, and the callback then points next_input_byte at the start of that buffer. When the stream is a TMemoryStream, as with the decoder's shared DataStream, every byte gets copied out of one memory block into another, one buffer-full at a time. The buffer is shared with the destination's size constant, JPEGStreamBufferSize, which is too small for disk reads to be cheap.

The fix is to notice a memory stream once, when the source is set up in JPEGStreamSource, by keeping a dynamic_cast result beside Stream. Then the fill callback hands libjpeg everything from the current position to the end in one go, as a pointer into the stream's own Bytes(), and moves the position to Size so the stream reflects what was taken. Libjpeg only needs a pointer and a count, so nothing forces the data into our buffer. The function becomes NextPiece and returns the bytes pointer as well as the count. I also give the source its own larger buffer size, separate from the destination's.

Edge cases. If the position is already at or past the end, or negative, the count stays 0, so the existing end-of-data path still applies: an empty input raises JERR_INPUT_EMPTY, and otherwise the fake EOI is written into Buffer. In that branch I point bytes back at Buffer, though NextPiece already left it there whenever count is 0. A null Stream still reads as empty. The memory branch sits inside the same try block, so exceptions are parked as before. The memory must not change while libjpeg holds the pointer. That holds for the decode contexts, but it is worth keeping in mind.

Because reading now starts from the stream's current position, ReadHeader should stop rewinding. The callers that want the start have to SetPosition(0) themselves. A test should decode a truncated memory stream and check DataEndedEarly, and decode a memory stream from a file both whole and band by band, comparing pixels.